The socket tests in the listener and transport suites build each socket's folder from the temp directory, the process id and the full test name. A socket path must stay under 108 bytes, so a longer test name or a deep temp directory can push the path past that limit and fail the test for reasons unrelated to what it checks. The tests should use a short, uniquely named folder per test, cleaned up afterwards. The listener test should also check that the listener creates a missing folder with owner-only permissions, not only that it refuses a folder others may write to.

Right now `EventListenerTest::SetUp` names the folder "kvlisten-" plus the pid plus the test name, removes it, and leaves it absent, so the listener has to create it. `TearDown` removes it again. `SocketTransportTest` does the same with "kvsock-". The path length depends on the test name, and I want to give the folder-permission test a longer, more accurate name. That name alone could push the socket path toward the limit, so the naming scheme has to change before I can rename anything.

I'll add a small helper next to the existing `TempFolder` in the shared test support header. It will call `mkdtemp` on "kvsock-XXXXXX" under the temp directory, throw if that fails, and remove the folder in its destructor with errors ignored. It won't be copyable. I'm not reusing `TempFolder` because it probably names folders after the test, which is exactly the length problem. Both fixtures will hold it as a member declared ahead of `socketPath_` (and, in the listener, `folder_`), so member initialisation order gives a valid path with no `SetUp`. The listener's `TearDown` still stops the server thread before the helper's destructor removes the folder, since member destructors run after `TearDown`.

There is a side effect. `mkdtemp` creates the folder, with owner-only permissions, so it now exists when each test starts, whereas before it was absent. Tests that depend on the listener creating it need to remove it first. The renamed test will do that, build and drop a listener, and assert the folder's permissions equal `owner_all`. It then opens the folder to `all`, expects a `runtime_error`, and restores `owner_all` so cleanup works. Other tests that assumed an absent folder still need a look.